The plot-scales code carries its own temperatureFactor wrapper, declared in its header, that only forwards to FanCalculator::temperatureFactor. Two names for the same conversion is needless duplication and invites drift. Callers should use the FanCalculator version directly, with the duplicate gone.

Right now PlotScales exposes temperatureFactor(int) in its header, documented as the factor that converts pressure and power at a fan's rated temperature to 20 °C. Its body is a single call to FanCalculator::temperatureFactor. Inside the file, axisRanges uses it to get factor400 and factor600. The test harness's "heat" case also goes through PlotScales::temperatureFactor(int(a[0])). The wrapper adds nothing, and its int parameter makes the test truncate its argument before the call.

I'll delete the wrapper from both the header and the source, and have axisRanges call FanCalculator::temperatureFactor(400) and (600) directly. I prefer this to keeping the wrapper as a convenience, because the only owner of the formula should be the calculator. The test file has to include FanCalculator.h and call FanCalculator::temperatureFactor(a[0]) without the int cast. That means "heat" now passes its argument through as given. I should check which parameter type FanCalculator's function actually takes. I also need to search for any other callers of PlotScales::temperatureFactor that would stop compiling. The "heat" test should still pin down the factor values, especially at 400 and 600, so the axis ranges stay the same.